Volume blocks are currently verified only against a 64-bit non-cryptographic sum stored in the index. That is weak evidence that the data really matches what was packed. Block integrity should rest on a SHA-256 digest per block instead. Both the installer and the volume-checking tool then need to agree on the stronger check when deciding that a block is damaged.

This checker reads each volume the way setup.exe does. It checks the header and size, then reads the volume block by block. Each block's xxh3_64 is compared with index.block_sum at the block's global position, (span.offset + at) / block_size. A mismatch gives VolumeFault::damaged and a short read gives truncated. The index is changing to store a SHA-256 digest per block, and block_sum is being replaced by block_digest. That means this tool has to hash with sha256 from core and compare against the new accessor. If it kept xxh3, it would report every good volume as damaged.

The block indexing, the final short block, and the truncation handling stay as they are. Only the hash and the comparison change. The xxh3 include can go from this file. It still appears in other files for the index trailer and entry sums, so I leave those alone. The comment should say "digest" rather than "sum". A packing test should confirm that each block's sha256 equals index->block_digest(b), including the final partial block.